The loudness windows have two per-block cost spikes that hurt real-time use. A sliding power window does a full pass over its ring at the end of every lap to recount its sum. The integrated gate's relative pass gets slower as it holds more blocks, up to an hour of 100 ms blocks. Both costs should be flat and should not grow with window length or with the number of blocks held. The lap-end sum must stay bit-identical to a full recount. The integrated loudness may differ from the plain pass only by tiny rounding.

Today `SlidingPowerWindow::Step` keeps a running sum per window: it adds each power and subtracts the value leaving the ring. When the write index wraps to zero it replaces that sum with `SumOf` over the whole ring. This stops the running sum from keeping the rounding of values it once held, but it costs a pass of `length` adds in the single sample where a lap ends. The integrated gate's relative pass probably looks at every held block each time, so its cost scales with how full the gate is, and the gate holds an hour of blocks.

For the window, I want to keep the lap-end recount and still give the same bits. I don't want to drop the recount, because that would let rounding drift. `SumOf` adds value i into partial sum i % 8, adds the values after the last whole eight into the first partial, and then combines the eight partials in a fixed tree. If I feed each value into the same partial at the moment it is written, the partials at the end of the lap are exactly those `SumOf` would build. So I keep eight partials per window and take the slot from the write index, or slot zero when the index is at or past `length / 8 * 8`. At the wrap I combine, clear, and use the result as the sum. To make the combine order truly shared, `SumOf` should call the same combining function rather than repeat the expression. `Clear` has to reset the partials as well.

For the gate, the threshold moves with the mean, so a single running total of the passing blocks can't work. Sorting the blocks into fixed 0.1 LU bins of loudness, starting at the absolute gate, fits better. Each bin keeps a count, a power sum, and a FIFO of its ring slots. Bins entirely above the threshold's bin are summed whole. Only the threshold's own bin is walked block by block. The cost depends on the bin count and one bin's occupancy, not on the total held. The ring evicts oldest first, and a block's loudness fixes its bin, so the block removed is always the oldest in its bin. A singly linked next array indexed by slot is therefore enough.

There are edge cases to handle. A loudness may be infinite, so I clamp the bin as a double before converting. Anything below the lowest bin is filed in bin zero. Anything above the top, which sits 194 LU up, goes into the last bin. A threshold below the lowest bin gives edge −1, so every bin counts and no single-block walk happens. A bin's sum is reset to exactly zero when its count drops to zero, so removals don't leave residue behind. The lowest level is the absolute gate, raised to the silence level. `IntegratedGate::Prepare` must allocate the bins along with the rings and commit only when every allocation succeeds. `Clear` and the gate's push and relative pass also have to use the bins, and that wiring still needs care.

Because the gate now adds the passing powers bin by bin rather than in arrival order, the existing test's exact equality against the direct pass no longer holds. It becomes a tight tolerance of 1e-12.

A new test should pin the window claim exactly. It should step random powers spread over many decades, so the sums really round. At every wrap it should assert that the window's sum equals `SumOf` of that lap's values. It should use lengths that are a multiple of eight and lengths that are not, such as 8, 13, 80 and 99 samples at 8 kHz, so that the tail-into-slot-zero rule gets exercised.